Two test files each carry their own copy of the same clock_gettime-to-seconds conversion: one reads the whole process's processor time, the other the calling thread's. I want one shared test-support helper for reading processor time in seconds, so the two copies cannot drift apart and later timing tests can reuse it.

Right now the prefilter builder test has a local processorSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The scan bounds test has threadProcessorSeconds(), which does the same conversion for CLOCK_THREAD_CPUTIME_ID. Only the clock id differs, so I'm moving the body into a support header, tests/support/processor_time.h. There it becomes testsupport::processorSeconds and takes the clock id as its argument. I'm not making two fixed-clock helpers, because a single parameterized one keeps the conversion in one place.

The builder test keeps its short local wrapper so its call sites stay the same. The scan test calls the shared helper directly with the thread clock. Both files drop <time.h>, so the new header has to include it, or CLOCK_* won't resolve. I also need to add the header wherever the support sources get built. There's no behaviour change, and the existing timing tests check that.